Opening an oscilloscope CSV export with a very large number of channels loads every channel into the chart at once, with no warning. Past about a hundred graphs the legend under the plot no longer fits on screen and the colours repeat, so the result is unusable. The window should ask before adding that many channels. Declining should leave the chart unchanged, with no error shown. Accepting should load all the channels, and the legend should keep up.

Today LoadGraphFile takes a model and a path and goes by extension. A ".csv" whose first line contains "Record Length" goes to LoadMultiChannel, which counts the channels and then builds that many series. Nothing between the count and the building lets the caller intervene. The header is a model-level API with no UI, so it must not pop a dialog itself. I will pass in a callback, a std::function taking the channel count and returning bool, and default it to empty so existing callers and tests behave as before. The question text lives beside it in ManyChannelsQuestion, so the window and the tests build the identical Russian string.

The threshold is a named constant of 100, and the check is strictly greater than that. The check runs after the "no channels" error and before ReadCurves is constructed, so a refusal has added nothing. On a refusal the result needs to say "declined" rather than carry an error message. The window can then stay silent, and seriesAdded stays 0, so ActiveGraph is untouched. Plain CSV and curve files don't get asked. The chart side probably needs work too: adding over a hundred legend items one at a time is quadratic, so the legend should be filled in one pass. A test should write a 101-channel export, answer No then Yes, and check that the question text matches exactly and that No leaves zero series and no errors. After Yes, the plottable and legend counts should equal the channel count, and then follow the model through closing some graphs and closing all.